Feeds arrive as raw bytes, but the RSS parser only takes already-decoded UTF-16 text. Every caller has to decode the feed itself and may ignore the feed's declared encoding. Callers need a way to parse a feed straight from its bytes, decoded the way the feed itself specifies.

Today ParseRSSText takes only a StringView of UTF-16 text. A caller with raw feed bytes has to decode them first, probably through decode_xml_text, which turns the whole feed into a u16string before any scanning starts. I want an entry point on bytes, ParseRSSBytes. It should honour a byte-order mark, else the XML declaration's encoding, else UTF-8, and turn invalid bytes into U+FFFD. For the usual UTF-8 case the scanner should run over the bytes directly without a copy. That works because every character the scanner looks for is ASCII, and ASCII never occurs inside a UTF-8 sequence. So I'm templating the scanner helpers (find, contains, starts_at, equals, trimmed) on the character type. The field name tables become narrow ASCII. text_of converts a matched run to String, through utf8_to_utf16 for bytes.

For the charset choice I'll add xml_text_charset, which reports the mark's length so it can be skipped. Other charsets still go through full decoding. The extractor gets a byte path of its own, which uses UTF-8 only when the bytes are valid UTF-8 and otherwise decodes with the ANSI code page. Tests should pin down a UTF-8 feed with and without a BOM and a feed declared in another encoding. They should also check that invalid UTF-8 ends up as U+FFFD in fields, and that the results match ParseRSSText on the decoded text.